The launcher keeps edits only in memory and writes Launcher.ini when it closes. If it is killed, or the session ends first, the user's profile and option changes are lost. Each change should reach the file when it is made, in the same form the close would write. When saving fails, for example because of a file-size limit, the user should get one warning, naming the file, the reason, and that the launcher keeps retrying. That warning should come back only after a save has worked and then fails again. Also, after removing an option that the shown profile uses, the arguments line should show what that profile now stores.

Today the window holds the configuration and writes it out as it is destroyed. The editing tests only check the in-memory result through window->Config(), and they say nothing about what is on disk between edits. removeUsedOption even records a lag: after an option used by profile B is removed, the arguments line stays empty until the profile is selected again. With a line that does not match what B stores, the Add/Update button may offer to "undo" a change the user never made. I want every edit to be saved right away. I want the visible line to reflect the stored arguments at once, so Update is off and pressing it changes nothing.

The strongest way to pin the saving down is a check in the fixture, not a test per edit. In init I capture the configuration right after the window is built. In cleanup, before the window is deleted and can write on its way out, I compare the current profiles and each section's entries with that snapshot. If anything differs, the file must equal FormatConfigText of the current configuration. That makes every existing editing test prove that its changes reached disk at the moment they were made, not at the close. When nothing changed, I compare two empty arrays, because an untouched run need not have written anything. The window may already be gone in some tests, so I fall back to the snapshot then.

For failures I need a save that genuinely fails part-way without root or special mounts. Lowering RLIMIT_FSIZE to 64 bytes does that. The launcher's main ignores SIGXFSZ for this reason, so the write returns "File too large" instead of killing the process. The test does the same around its own work and puts the previous handler back at the end. Each failing save probably also logs a Qt warning ending in "File too large". Three saves fail here, so I ignore three such messages.

The sequence checks the "warn once" rule. With the limit set, updating profile 1 to "-first" shows the warning box: the path, "cannot be written: File too large.", and that the launcher tries again with every change and when it closes. Updating to "-second" fails silently, so driver->handled stays at 1, and the file still holds testConfig untouched. This matters because a failed save must not leave a truncated file. Then I lift the limit, and "-third" saves fully. Setting the limit again makes "-fourth" fail, and the box appears a second time, proving that a success resets the warned state.

The edge I have to watch is the fixture check itself. The last state must be on disk when cleanup runs. So after restoring the limit and the signal handler I do one more update, "-fifth", and it has to succeed. Otherwise cleanup would rightly report a mismatch. The update helper also selects row 1 every time and checks the in-memory arguments, so a failing save never rolls back the edit in memory.

Beyond this test file, the window's save path probably needs to run after each edit, report its error text, and keep a flag for whether the user was told. The arguments line also needs refreshing when options are removed. The startup tests cover a related case: a file the launcher could not read is never overwritten, neither at a change nor at the close. main asks for a save on commitDataRequest too.